The external-call parser hands the embedded Flash code's request name to the host even when the request text is not well-formed XML. A request such as a stray element followed by an invoke, trailing text, a duplicate attribute, an undefined entity, invalid UTF-8 or a control character still yields "fullscreen_error" today, because the XML reader is lenient about these. A malformed request should give an empty name without error, exactly as unparseable text already does. That way the host acts only on requests it can read unambiguously, and the behaviour matches the stricter XML handling now used by the book and settings code.

The parser's test suite already requires an empty name, with no error, for input that is not XML, empty text, an unclosed invoke, an invoke without a name attribute, a different root element, and an invoke nested under another root. All of these fail to find a top-level invoke carrying a name. Each of the new cases does contain an invoke element carrying the name, though, so a lenient reader would find it. The old reader accepted several kinds of malformed input: multiple top-level elements, text outside the root, duplicate attributes, unknown entities, stray bytes. With it, these requests would still have produced a name.

The XML layer is moving to libxml2 and now refuses any document that is not well-formed XML 1.0, raising Error. The top-level Child lookup also now returns only elements, not declarations. The parser probably already catches the parse error and returns an empty name. I still need to check that it does, so that no exception escapes to the caller. If it does, the stricter reader gives the wanted outcome without any extra checks in the parser, and I don't need to add my own guards for each kind of malformation.

The cases I want to cover are each a distinct way to break well-formedness while a findable invoke stays in the text. These are a second document element before the invoke, and two invokes side by side. Then garbage before the root and text after it. Then a duplicated name attribute. Then an undefined entity, once in content and once inside the name value. A second XML declaration shows up as a declaration ahead of the invoke, and there is a raw "<" in an attribute value. The last two are an invalid UTF-8 byte and a raw 0x01 control character. The last two need ordinary escaped string literals rather than raw strings so the bytes are really present.

The tests should pin down that each label gives an empty name and raises nothing, using the existing parameterized GivesAnEmptyNameWithoutError test. The labels also serve as the test names. The well-formed decision cases later in the file should still pass unchanged, which confirms that tightening the reader did not break normal requests.